The credits box in this file pads each line by counting console columns for UTF-8 text with a private helper. Other screens need the same width measure, and the file-handling header has also moved. The box should keep its alignment while sharing one common width measure.

Right now an anonymous-namespace helper, columns, walks the UTF-8 bytes. It counts an ASCII byte as one column and a lead byte (0xC0 or above) as two, and skips continuation bytes. credit_line prints "#", then the text, then pads with spaces until the count reaches 38, then prints "#". Wide characters such as Chinese take two cells, so a byte count would break the right border. The logic is fine, but it is locked inside this file. Any other screen that aligns mixed text would need its own copy, and copies drift apart.

I'm moving the measure into the terminal layer as term_columns, which sits next to term_text, and calling it from credit_line. The old local helper goes away. The include also changes to "files/files.h" because that header has moved. The shared function has to keep the same rule for ASCII, lead bytes and continuation bytes. A test should check that ASCII, Chinese and mixed lines all close at the same column.